Several live-output benchmarks each carry their own copy of the same percentile helper, and the copies have already drifted: one returns NAN for an empty sample, the others return 0. I want a single shared percentile routine, so every benchmark reports p50/p99 figures the same way.

This file defines its own Percentile, which takes the vector by value, sorts it, and indexes at p times the size, clamped to the last element. It returns 0 when the sample is empty. The figures program has the same code but returns NAN on empty, and the window-thread benchmark has another copy returning 0. I am moving this into bench/Percentile.h as bench::Percentile and replacing the local copy here with a using-declaration, so the call sites keep compiling unchanged.

The shared version has to take an optional empty-sample value, because the figures program relies on NAN. Its default should probably stay 0 so this file behaves as before. The indexing rule must not change, or the p99 readings here would shift. A small test should pin an empty input returning the chosen fallback, a one-element input, and p=0.99 on a sorted list of 100 values returning the last element.